The failed-open test for configuration documents includes a case that opens a directory named like a config file and expects a specific open-error reason. That case is brittle across platforms and duplicates what the file reader's own tests should cover. The document-level test should only check that a failed open leaves image, path, flags and page unchanged.

FailedOpenKeepsImagePathFlagsAndPage currently loops over three rows. The first is a missing file expecting strDataOpenErrorNoFile. The second is a garbage file expecting strDataOpenErrorFormat. The third is a directory created with fs::create_directory and named folder.cfg, expecting strDataOpenErrorOpen. Whether opening a directory counts as an open failure, a format failure or something else depends on the platform and the stream library. That makes the third row a test of the reader's error classification, not of the document's behaviour. The document's job is only to stay intact when a load fails.

I'll drop the directory row and its create_directory call, keep the missing and garbage rows, and add a comment saying the reasons belong to the file reader while this test checks that nothing changes. The two remaining rows still exercise both an early failure and a late parse failure. Whether the reader's own tests cover the open-error reason for a directory or unreadable file still needs a look.